The supervisor can keep a server up, restart a hung one and start or stop it on a schedule. It cannot restart a healthy server at a planned time, daily or some hours after it started, with warnings to the players first. Operators want this to clear long-run problems without kicking players by surprise. It could also wait for an empty server. While such a restart is near, the status caption should say so, and when it is done it should be reported like other incidents.

Today Supervision connects Supervisor::stateTextChanged straight to showState, so the caption is always the supervisor's own state. The settings will carry a plannedRestart section (enabled, at, everyHours, onlyWhenEmpty, emptyWaitMinutes, warnings, warningText). Something in Supervision has to own the logic that uses them. I mean to keep the timing and warning logic in a separate PlannedRestart object fed by hooks: now, whether the server runs, its start time, sending a command through ServerTalk, asking for and counting players, and restart(). That way it can be tested with a fake clock and fake players and keeps Supervision thin. The header needs a forward declaration, an accessor, a setUpPlannedRestart helper and the member pointer.

The caption needs care. If a near planned restart overwrote the caption, the next supervisor state change would wipe it out. So I keep m_supervisorState and m_plannedCaption. A supervisor change is shown only while no planned caption is set. When the planned caption goes empty, the last supervisor state comes back. A test should pin down that restore, settings changes reaching PlannedRestart, the once-per-restart incident report, and that warnings are sent at the configured seconds.